The MAPI entry points (MAPIInitialize, MAPIUninitialize, MAPILogonEx, the MAPIAllocateBuffer family, FreeProws, HrGetOneProp and the other helpers) are each written straight into their implementation file as an extern "C" definition. That ties the logic to the exported C symbols. The logic should live as ordinary C++ functions, so the public C surface can be defined and managed in one place. Callers must see the same names and behaviour as today.

Today every implementation file includes the MAPI headers and defines the C symbol itself, for example extern "C" HRESULT MAPILogonEx. The exported name and the implementation are the same function, so nothing can sit between them. I plan to move each body into a mapi::entry namespace and keep the signatures unchanged. A new shared header will declare these functions. It probably has to pull in the MAPI types too, because bodies like MAPIInitialize use MAPIINIT_0 and MAPI_INIT_VERSION. The global extern "C" functions then need to be defined once, probably as thin forwarders into mapi::entry. I still have to check where those forwarders live, and make sure no file keeps its old definition, or the link will break on duplicate symbols.

Name lookup inside the namespace needs care. An unqualified MAPIFreeBuffer or FreeProws will now find the mapi::entry version and hide the global one. In the property and row helpers I will write ::MAPIFreeBuffer and ::FreeProws on purpose, so frees still go through the public entry point. MAPIAllocateMore calling MAPIAllocateBuffer unqualified now stays inside the namespace, which is fine because both are the same allocator. mapi::MakeSession still resolves as before. Tests should pin down that the public symbols behave as they do now. MAPIInitialize followed by MAPIUninitialize should leave logon returning MAPI_E_NOT_INITIALIZED. Chained allocations should still be freed in one MAPIFreeBuffer call. FreeProws and FreePadrlist should release rows allocated through the public API.